The port-table and watcher-shutdown test helpers each hardcode a 5 second wait when polling for a condition. This duplicates a timeout that the shared polling utility should own. Their waits should follow the same default "effect time" as every other eventual check. Then the limit is tuned in one place and stays consistent across slow or fast environments.

Today `port_table_reaches` and `interrupt_until_ended` both call `eventually` with an explicit 5000 ms second argument. `port_table_reaches` retries its condition under `port_lock_acquire`/`port_lock_release`. `interrupt_until_ended` keeps trying `pthread_tryjoin_np` and sends `interrupt` (SIGUSR1) between attempts. The literal 5000 is a magic number, and both comments say "5 s". So if the project-wide wait needs to change, these two places drift from it. I'll drop the argument and let `eventually` apply its default. I'll also reword the comments to say "the effect time" rather than a fixed duration.

This assumes `eventually` has a default timeout parameter that represents that effect time. I still need to check its declaration, and probably add or adjust the default in the other file. If the default is shorter than 5 s, slow joins or port updates could start failing, so I'll confirm its value. `ends_within` keeps its explicit `timeout_ms`, since callers there choose a deliberate bound. There is no behaviour to test beyond the existing tests still passing with the default wait.